The trunk port PM command is offered from the Performance menu on an NE or on a line port, and from the control module's popup on the front panel. In those places it does not open on a trunk port. It should open on the module's first trunk port in both server and direct mode, so the operator sees real counters.

Today CTrunkPortPmDlg::SetTarget only remaps a second control module's slot onto the first one through MapDelegateSlot. It keeps whatever entity the frame had selected. When the command comes from the NE itself, from a line port, or from the control module's popup, the target is not a trunk port, so the dialog opens on the wrong entity. I expect that is why the GE1 port combo and the counters don't appear.

My plan is to find the NE first and return early when it is missing. After that I map the delegate slot as before. Then I check the result against CwmModuleIndex(1, neModelId). If it is not at kPortLevel, or its first three levels do not equal the module, I replace it with CwmModulePortIndex(1, 1, neModelId). When the model reports an empty module index I leave the target alone, because I have no module to point at. A trunk port that was the real target keeps its place. I only retarget when the index actually changes.

The test should run all three entry points in both direct and server mode. It should assert that the target index is the first module port, that the combo reads GE1, that the entity name contains GE1, and that the counters are not "--".